The command-line tool can run single statements, queries and scripts, but it cannot take a backup of a database or put one back. Users want a backup command that writes a database's objects and rows as a SQL script, to standard output or to a file, and that restores every value byte for byte. They also want a restore command that runs such a script into a chosen database and reports failures the way script does. A failed backup must never damage or replace an existing backup file, and it must leave nothing behind.

The CLI has exec, query and script, and the usage text lists only those. A dump processor for MySQL is being added in another file. It reads rows through the client API and turns them into INSERT text. The CLI still needs backup and restore commands on top of it, and this test file needs tests that hold them to their promises. Those promises are byte-exact round trips, nothing on standard error when no terminal is attached, and a target file that is left alone after a failure.

For the round trip I set up a small table whose columns stress encoding. It has a utf8mb4 VARCHAR holding an accented letter and a four-byte emoji, a VARBINARY holding 0x00FF, and a row with NULL text and an empty binary string. I back it up with -o into a QTemporaryDir and expect empty stdout and stderr. The empty stderr matters because a progress bar should appear only on a terminal. I run the same backup again without -o and compare the two outputs. The header carries a "-- Script date" line, which is the only line allowed to differ, so the test removes it from both before comparing. That pins down that -o changes only where the script goes, not what it says.

For restore I pipe the script through standard input with "-", into a second database, and append one duplicate-key INSERT of my own. That statement should fail the way script failures do. Stderr should have exactly three lines. The first is "line N: <statement>", where N is the written file's newline count plus one, so line numbers survive across the whole input. The second is the server's error, starting with ERROR 1062. The third ends in " statements, 1 failed". The exit status is 1. Then I check the restored table through the mariadb client with HEX(t) and HEX(b). That way the check does not rely on our own decoding, and NULL stays separate from the empty string. Restoring from the file path itself should then give status 0 and end in "0 failed". That also shows the script's DROP-before-CREATE lets it run a second time.

The second test covers failures. I put a known old file in place and try four things. The first is a backup of a missing table, which fails on the server. The second is a bad --objects kind, and the third is a backup without -D; both are usage errors caught before connecting. The fourth is a restore from a path that does not exist. Each must exit 1 with the expected message prefix. Afterwards the old file must have its original bytes, and the directory must hold only old.sql. The directory check matters because the backup should write to a temporary file and rename it only once the script is complete. A stray temporary file after an early abort would be a real bug, and only the directory listing catches it.

Calling the commands needs only a small helper, DumpLogin. It takes the existing Login() argument list and replaces its first element with "backup" or "restore". I also need a ReadFile helper that returns a marker when the file cannot be opened, so a missing file shows up as a readable failure rather than an empty match. QDir, QFile and QTemporaryDir have to be included.

Outside this file, the usage text gains the two commands and a BACKUP OPTIONS section. A shared Fingerprint helper is moving into a support header. The argument parsing for the new options, including the list splitting for --tables and --objects, lives in the CLI source.